The message-log tests cannot say exactly which file names a call writes. The stamp comes from the real clock, so the tests rebuild it themselves from a time read before and after the call. They repeat a whole run when the minute turns in the middle, and one test skips its check entirely when that happens. The unwritable-folder test checks only the start of the file name. I want these tests to set the time themselves, expect exact stamps, and cover edge times such as the end of a day and midnight. Without that, they stay slow and weak.

Today `TWebServiceEvents::CarimboHorario` formats the local time now as "ddmmyyyy_hhmmnn", with the minutes written twice. The tests cannot fix that time, so they copy the format in a local `Carimbo(std::time_t)` helper and bracket each call with two reads of the clock. `NoMesmoMinuto` clears the folder and runs the sends again, up to three times, whenever the stamp taken before differs from the one taken after. The proxy test in `MensagemLogServico` just `continue`s when the minute turns, so on an unlucky run it asserts nothing about the names. The unwritable-folder test stops its expected error text at "farma_pop_env_" because it has no stamp to compare.

The cause is that nothing stands between the stamp and `std::time`. I'm giving the header a static `Relogio` function pointer, inline-initialised to a lambda that returns `std::time(nullptr)`. `CarimboHorario` has to read through it; I still need to check that the implementation calls `Relogio()` and no longer calls `std::time` directly. I considered passing a clock into the transport or the proxy. That would thread a parameter through `ObterServicoSolicitacao` and the before/after hooks only for tests, and it would change signatures real callers use. A plain function pointer is enough, and it leaves `CarimboHorario`'s signature alone. It also works with a captureless lambda that reads a file-level `AgoraFixo`, which a test can move forward between sends.

In the tests, an RAII `TRelogioFixo` sets `AgoraFixo` to 8 December 2026, 08:05:37, installs the fixed clock, and puts the old pointer back when it is destroyed. The old pointer is captured in a default member initialiser, which runs before the constructor body replaces it. Copying is deleted so two restores cannot happen. In the fixtures I declare it as the first member, ahead of `Pasta` and `Servidor`. That way it is installed before anything else is built and restored after everything else is gone.

Fixed times have to be built as local times, because the stamp converts with local time. `Instante` therefore fills a `std::tm` and calls `std::mktime` with `tm_isdst = -1`, which lets the time zone's daylight rule decide. The starting time gives "08122026_080505", and its 37 seconds must not appear anywhere in the stamp. I also want two edge times. At 23:59:02 on 1 February 2027 the stamp must be "01022027_235959", which checks the last minute of the day. At 00:00:59 on 31 October 2026 it must be "31102026_000000", which checks midnight with the seconds near their end. For the "last of a minute wins" case I move the clock forward 20 seconds between the two sends. That keeps both sends in the same minute without any retry loop.

With the clock fixed, `NoMesmoMinuto` and the old `Carimbo` helper go away, and a constant `Carimbo` string replaces them. The request-and-reply test expects exactly "farma_pop_env_08122026_080505.xml" and the matching resp file. The no-reply test expects only the env file with that stamp. The unwritable-folder test can now require the full quoted path, ending in ".xml\"", at the start of the error. The proxy test no longer bails out. Where logging is on, it expects exactly the env and resp names, and where it is off, it expects no files.

Together these tests pin down the exact output of `CarimboHorario` for known instants and the exact file names each call writes, and `TRelogioFixo` puts the system clock back once a test ends. That last point matters because other tests in the suite may still rely on the real time.